The pressure window of the CFD dialog stores its working state in the design record: the attack-angle case currently shown and the 30-step pressure colour scale (-1.5 to 1.0) both live there. Neither is part of the project; they only describe what one window happens to show. The record should carry only design data. The pressure window should keep its own shown case and colour scale, and when the dialog is hidden and shown again it should come back on the case it showed last.

Today initApamedialog takes design->cfdCase, clamps it to the slider's range, sets the slider under a QSignalBlocker and writes the label. on_attackangleSlider_valueChanged writes the chosen value back into design->cfdCase before reinitialising the widget. The colours come from design->legendValues, which a new ParaStruct fills with -1.5 + k·2.5/29 for k from 0 to 29. So a window setting and a constant table sit among project data, where they are probably compared or saved with it. This is the same kind of field as designSide, selectedDesignAirfoil, billowCurrentRib and morphedAirfoil, which are going out of the record too.

I move the case and the scale into the pressure widget. The dialog reads the widget's shown case when it initialises, clamps it as before and sets the slider. Because the slider's signal is blocked, the value-changed handler never runs, so the dialog has to tell the widget its case explicitly. The slider handler tells the widget instead of the design. Resetting to case 0 on every show would be simpler, but the dialog object outlives a hide. Coming back on the last case is what a user would expect, and it is what the old design field gave within a session. The clamp still matters if the slider's maximum has become smaller than the remembered case.

The test setup no longer seeds design->cfdCase. After moving the slider to 7, it checks that the widget reports case 7. It checks that the widget's scale matches -1.5 + k·2.5/29 within 1e-15, and it computes each panel's expected colour index against that local table. Finally it hides and reshows the dialog and checks that the slider, the widget's shown case and the panel colours are all still on case 7. The polar test that checked the new-record scale has to go with the field.